The SEG-Y import and export handle too few real files today. The reader takes only big-endian rev 1 files sorted by inline or by crossline on a complete lattice. It treats every sample axis as time and cannot pick one offset out of a pre-stack file. The writer emits rev 1 with fixed first line numbers, and a rotated survey's origin and line numbering are lost on the way back out.

We want the reader to accept little-endian and rev 2 files, traces in any order with gaps, and depth data. It should read one chosen offset from a pre-stack file. Export should write rev 2.0 that keeps the survey geometry and the time/depth domain.

Right now the header doc describes a narrow reader. It accepts big-endian samples in IBM or IEEE floats or 4-, 2- and 1-byte integers. It requires inline-sorted or crossline-sorted files whose numbers fit a lattice that is checked before allocation. StepZ is the header microseconds divided by 1000, or the StepZ option when the interval is 0. On the write side, SegyWriteOptions holds plain ints FirstInline and FirstCrossline that default to 1, and output is rev 1. Nothing in SegyReadOptions lets a caller say the samples are depth or choose an offset, so a pre-stack file or a depth cube written with rev 2 conventions either gets refused or is read wrongly.

The core of the work belongs in the implementation and the new helpers. SegySamples.h covers the sample formats segyio does not decode itself, SegySurvey.h places traces, and SegyText.h handles the textual headers. The layout code has to detect byte order, first from the rev 2 word at bytes 3297-3300 and otherwise from the format code. It also has to read the 16-bit sample count and interval as unsigned, and it must respect the rev 2 extended count and interval, additional trace headers, first-trace offset, data trailer and extended textual headers ended by "((SEG: EndText))". Trace placement moves to the survey code so that any order, any regular line step and missing traces (filled with NaN) all work. This header's job is to describe those rules and expose the new options.

For the domain I add a small enum with FromFile, Time and Depth. A boolean would not do, because the reader needs three states. "From file" means time unless the traces carry identification code 25. Forcing depth on a file that declares time keeps the numbers as they are and reads them as metres, which matches writers that store depth in the time fields. The offset filter is an optional int on bytes 37-40. Using an optional rather than a sentinel value means offset 0 stays selectable. The write options change to optional first numbers. When they are empty, the writer takes the numbers from the volume's Source, so a rotated survey read earlier gets its own line numbers back.

The writer needs a default domain without the dialog knowing the rules, so I expose SegyDomainOf: time when UnitZ is "ms" or "s", depth otherwise. The export dialog uses it to preset its depth checkbox and takes the first numbers from volume.Source. The import dialog gains the offset checkbox and field and a three-way radio whose order must match the enum's values, because the dialog casts its index straight to SampleDomain. The doc comment must state where the interval goes when written: the 16-bit field when it is a whole number up to 32767, else the rev 2 extended interval. It must also state that StartZ goes into the delay together with its time scalar.

The edge cases to watch are these. A delay scaled by the time scalar at bytes 215-216. Feet versus metres chosen by the measurement system. A file whose traces carry no line numbers, which is still read as one XZ plane in file order. Grids not aligned with the map axes, which start at 0 along X and Y while keeping their origin and azimuth in Source. Every caller that used to pass int first numbers should be checked, but an int still converts to the optional.

Tests should cover: little-endian and rev 2 files with extended headers and a trailer; shuffled and gapped traces producing NaN; line steps other than 1; offset selection; depth detected by code 25 and depth forced on a time file; and a round trip of a rotated survey that restores its line numbers, coordinates, domain and an interval too large for the 16-bit field.